Two test support headers each declare their own ReadSheets and SheetNames, and each implementation file defines them with identical bodies over testsupport::ReadWorkbookJson. Reading a workbook's sheets should have one shared definition, so that a fix or change is made once and the two test suites cannot drift apart.

Today this header declares ReadSheets(const QString&) and SheetNames(const QJsonArray&). Its implementation file defines them by calling testsupport::ReadWorkbookJson, parsing the JSON and pulling out the "sheets" array, then collecting each sheet's "name". The other test helper header and its implementation file repeat exactly the same declarations and bodies. I want both in one place, and the workbook_json.h header that already sits next to ReadWorkbookJson in the testsupport namespace is the natural home. I will move the two functions there, include that header from both helper headers, and bring them in with using-declarations. That way existing callers keep calling unqualified ReadSheets and SheetNames and do not need touching.

SheetRows and SheetCells stay local because they differ between the two suites. I also need to delete the duplicate definitions from both .cpp files so there are no clashing overloads. Then I should check that workbook_json.h can pull in the Qt JSON headers it needs. A quick test should pin down that the sheet names and their order match what the local copies returned before.